Register replies and the motor-id claim on state frames are decoded only inside the Damiao motor class's frame handling. There they cannot be tested without building a motor. Also, a reply for a register missing from the register table dereferences a null entry. I want both decodings reachable at the protocol level so the protocol tests can check them directly. That means a register reply read with the type the table gives its rid, and whether a frame's first byte carries a motor's low id nibble.

Today DamiaoMotor::process_feedback_frame handles a RegisterReply inline. It takes byte 3 as the rid, looks up register_info(rid), and reads bytes 4–7 little-endian as f32 or u32 according to info->value_type. It never checks info for null, so a reply with an unknown rid dereferences a null pointer. accepts_frame has its own inline nibble test: dlc at least 1 and the low nibble of data[0] equal to the low nibble of motor_id_. Both are protocol facts that live in the motor class, and RegisterValue is declared privately next to RegisterCache. My plan is to move RegisterValue into the protocol header and add decode_register_reply, which returns a rid plus a typed value, and carries_motor_nibble. The motor then calls these and only handles the cache locking and timestamps. When the rid is unknown I fall back to U32 instead of dereferencing null. That seems the least surprising way to keep the raw bits.

The tests should pin down several things. A u32 register (0x0A) must decode as type U32 with f32 left at 0. A float register (0x51) must give 1.0f and a negative float (0x15) must give -12.5f, which checks the little-endian byte order and the sign. For the nibble check, byte 0x13 must match motor ids 0x03 and 0x13 and must not match 0x04. A frame with dlc 0 must be rejected even though data[0] still holds a matching byte. RegisterValue's defaulted operator== lets the tests compare whole values. The motor's duplicate RegisterValue declaration has to go.